The end-to-end tests for pelta-ctl watch and listen carry more setup than they need. The listen test opens its own pty with raw openpty, fcntl, write, read and close calls, and leaks both descriptors if an assertion stops it midway. The mosquitto fixture writes a config file into a temporary directory only to get a loopback, anonymous, non-persistent broker on a chosen port. I want both tests to keep checking exactly what they check today, with the pty handling shared with the link tests and the broker started without a scratch config.

Today the listen test calls openpty for a master/slave pair, sets the master non-blocking, and passes the slave's name to `pelta-ctl listen`. It writes each piece to the master with `::write` under `ASSERT_EQ`. At the end it tries a one-byte `::read` on the master and expects -1, meaning listen wrote nothing back, then closes both descriptors. Any failed assertion after openpty, on the start of listen or on one of the writes, returns from the test before the closes run, so the descriptors leak. It is also a second copy of pty plumbing the project already has in the link tests' support header.

I'll use `link::testing::PtyPair` from `tests/link/link_test_support.h`. It owns the pair and releases it when it goes out of scope, so an early return from an assertion no longer leaks. It gives me `name` for `--device`, `Send` for the pieces, and `Received` to check the line. The raw calls and the `fcntl.h` and `pty.h` includes can then go. Because `Send` takes a std::string, each QByteArray becomes `piece.toStdString()`. That has to keep embedded NUL and high bytes, which a length-aware conversion does. The check that listen stays silent becomes `line.Received(1, 0)` equal to the empty string. I read the arguments as "up to one byte, no waiting", but I still need to confirm in the helper what they mean. I also need to confirm that it returns an empty string rather than blocking when nothing has arrived, and whether `Send` checks that the whole write went through, since the old assertion did.

For the broker, the constructor exists only to write `mosquitto.conf` with a loopback listener on `port`, `allow_anonymous true` and `persistence false`, and `dir_` exists only to hold that file. Mosquitto from version 2 on has a local-only mode when no config file is given: it listens on loopback and accepts anonymous clients. Persistence is off by default there, so a restart still forgets retained messages, and the tests that rely on that keep working. Starting it as `mosquitto -p <port>` therefore gives the same broker. The explicit constructor and `dir_` can go, and the class comment should say it uses the local-only mode. This depends on Debian shipping mosquitto 2.x, and it probably does. If it were older, the broker would bind every interface, though the tests would still pass. The readiness loop, which polls `mosquitto_pub` until it succeeds within 20 seconds, stays as it is and will catch a broker that does not come up.

I could have moved only the descriptor closing into a scope guard and kept openpty inline. That fixes the leak but keeps the duplicate plumbing, and the shared helper is already tested through the link tests. For mosquitto, I could have kept the config file and just deleted the temp dir more carefully. But a config that restates the defaults is one more thing to keep in line with the comment.

The tests themselves should pin down the same behaviour as before. Listen must cut the noise, the request, the reply split across two reads, and the request followed by a damaged reply into the five expected frames. It must exit 0 on SIGINT and write nothing to the line. The watch tests must still see retained messages vanish across a broker restart, which is now the direct check that local-only mode really runs without persistence.